The shared test helpers for temporary folders are awkward for the tree transfer tests. Checking the result of a copy or move means comparing a whole tree, but the tree listing only gives names: it cannot show a file's bytes or where a symbolic link points, so tests check these file by file. Setting up a source tree of many nested files is also repetitive. I want one listing that can include contents and link targets, and an easy way to fill a tree. The helpers should also drop options and functions that no test needs, so the header stays small.

Today the listing function walks the tree with a recursive directory iterator and collects each relative name plus a space, with "/" after real folders. A symbolic link never gets the slash, because the folder test also excludes links. That is enough to check which names exist, but not what a copy left in them. A test of the tree transfer wants to see in one string that every file kept its bytes and every link kept its target. Without that, each test reads files one by one and the failure messages are scattered.

I am giving ListTree an optional contents flag that defaults to false, so every current caller gets the same string as before. With the flag set, a file's entry is followed by "=" and its bytes from ReadFile, which already yields "<missing>" when it cannot open the file. A link's entry is followed by " -> " and its target from read_symlink, read with an error code so that a failure cannot throw. I check for a link first, then for a folder, so a link to a folder still shows as a link; the iterator, which follows no links by default, does not descend into it. Without the flag this gives exactly the old rule for the slash. The format is only unambiguous when names and contents contain no " -> " and no trailing space. That holds for fixtures the tests write themselves. It probably also explains why the escaping tests insist that EscapeForLine leaves no "->" and no trailing space.

For setup I am adding a WriteFiles helper. It takes a root and a list of relative names, creates the parent folders of each name, and writes each file with its own name as content. Paired with the contents listing, every file in the listing then shows what it should hold. For a name with no slash, rfind returns npos, npos plus one wraps to zero, and the substring is empty. So create_directories only sees the root, which already exists. WriteFile relies on its default mtime, so nothing is stamped.

TempFolder loses its base parameter; the constructor now always uses $TMPDIR, or "/tmp" when it is unset or empty. I still need to check that no test passes a base. The destructor drops its empty-path guard and calls remove_all with an error code. If mkdtemp failed and the path stayed empty, the call should only put an error in the ignored code, but I want to confirm it does nothing worse. MtimeOf goes away, since tests probably stat through the env or the file system directly. I must grep for any remaining callers before removing it.

OpenPath keeps its behaviour: an empty segment from a leading or doubled slash is skipped, and any other segment must open or the result is null. I am rewriting the loop to skip empties with continue and reuse one next pointer. The old conditional move existed only because next stayed null for empty names.

For tests, the contents listing should pin down a small tree. It should cover a nested file, an empty folder, and a link to a folder. The link must show its target and no slash or children, and the default listing must stay byte-for-byte what existing tests expect. WriteFiles needs a top-level name and a deep one, to cover the rfind wrap.